The code that builds update files (S-records, firmware and loader images) lives with the receiver simulator. The file checker and the update tool's tests need it too, but they should not depend on the simulator for it. The shared file code should stand on its own, and every user should pick it up from that one place.

This file builds its test traffic by calling sim::SRecordWriter::record with type '3', an address of i * 16, and 16 bytes of data for each record. The writer itself is sound. The issue is where it lives: it sits under receiver-sim with the simulator's model, so any code that only needs update files pulls in the simulator. The file checker shows the same coupling through sim::Flash, both for the version marker and for the flash capacity. I am moving the writer, the firmware and loader images, and the S-record helpers into an updatefiles module, and leaving the simulator with only what belongs to the simulator.

For this file the work is just the include path and the namespace. The record layout does not change, so the records sent should be byte-for-byte what they were before. The benchmark and the dialog tests need the same rename. I still need to search for any other users of the old include paths so that nothing keeps referring to receiver-sim/SRecordWriter.h. No new test is needed here: the existing runs should pass unchanged, and that confirms the output is identical.